Text fields with a length limit can split a character in half. If you paste, drop or commit through an input method a string whose last character is an emoji or another character outside the basic plane, and the limit falls between its two UTF-16 halves, the field keeps a broken half. Text cut at the limit should always end on a whole character. Separately, Qt's own dialogs, such as the PDF export's file dialog, should show Czech names. Switching them to Czech must not change the program's fixed date, time and number formats.

Two things get pinned down in the formats tests. Both rest on code that is about to be shared. The first is cutting text to a length. The length limits in the edit and memo controls count UTF-16 units. Wherever incoming text is shortened to fit, it is probably cut with a plain left-n. That is enough for Czech letters, which are all single units, but it splits a surrogate pair when the limit lands between the halves. I want one helper in the text formats module that the edit and memo both call for paste, drop, input-method commits and typing. Then the rule is defined in one place and can be tested without any widgets.

The rule: take at most `length` units, and if the last unit kept is a high surrogate whose low half would be cut off, leave that unit out too. I am not going up to grapheme clusters with QTextBoundaryFinder. The fields count units, the program's text is Czech, where precomposed letters are single units, and the problem is only about broken pairs. Cutting on code points fixes that without changing what "length" means elsewhere.

The edge cases shape the test rows. Text shorter than or exactly at the limit comes back unchanged, and limit 0 gives an empty string. A pair cut in half is dropped, and so is a pair alone with limit 1. A pair that fits exactly is kept, as is a pair ending right at the limit. Several pairs in a row keep only the whole ones. There is also the case of 49 letters plus a pair at limit 50. One case is subtle: a lone high surrogate already in the input, followed by ordinary letters, is kept when the limit cuts right after it. I only remove a unit when cutting would split a real pair, not whenever the last unit happens to be a high half. Czech text cut at 4 should give "žluť", to show that diacritics count as one unit.

The second part is the locale. To get Czech names in Qt's file dialog, start-up will call QLocale::setDefault with Czech. The risk is that dateToStr, timeToStr, floatToStr, formatFixed, strToFloat, strToDate or formatDateTime read QLocale() anywhere. If they do, they will follow that default instead of the fixed program formats. An English default would turn the decimal comma into a dot. Even a Czech default could probably add a group separator to "1234,5". So the test calls fixProgramFormats, sets the default to Czech, English and German in turn, and restores the previous default with a scope guard so other tests are not affected. It then checks concrete strings: "5.3.2021", "7:05:09", "1234,5", "1234,50", parsing "1,5" and "1.2.2021", and "5. březen 2021" for the mmmm pattern. If any of these fail, the formatting code must take an explicit locale or the program's own settings rather than the default.

Other work goes with this. The edit and memo need to call the helper on every path that inserts text, with their own widget tests covering paste, drop, input method and typing a pair into one or two free units. The edit also needs a case with no limit at the base edit's own maximum. The application start-up needs a function that sets Czech for Qt's dialogs. That gets its own test: under C.UTF-8, the file dialog should show Czech type names while sizes and dates follow the workstation's system locale.

In this file that means including the new text header plus QLocale and QScopeGuard, and declaring the two data-driven slots.